A state's W-2 file should be built and checked as a file of its own, holding only that state's W-2s. Today it is cut out of the full SSA wage file, so its findings are those of the whole employer filing. Checking a state's W-2s on their own is wrong in two ways. The W-3 totals, which count every W-2, never match one state's share. A state with nothing to report should not be an error. The findings report for such a file should also carry its own title rather than always "SSA Wage File (EFW2)".

Right now `Efw2WageFile` is built once from every W-2. A state file is put together by calling `WriteSubmitter`, `WriteEmployer` and `WriteEmployee` for chosen indices, then an overload of `WriteTotals` that takes a list of employee indices and sums their RW and RO amounts again. A second, private `WriteTotals` takes the totals and counts as arguments. The constructor always raises "There are no W-2s to report" when `employees_` is empty, and it always runs `CheckTotals` against the W-3.

I'd rather give each state file its own `Efw2WageFile`, built from an input that holds just that state's W-2s. Its findings, RW/RO totals and counts then belong to that file alone. A new `StateFile` flag on `Efw2Input` tells the constructor to skip `CheckTotals` and the empty-file error. The check for more than 9,999,999 W-2s still applies. Once each object covers exactly its own file, the subset overload is no longer needed. So `WriteTotals` becomes a single parameterless method that reads `rwTotals_`, `roTotals_`, `employees_.size()` and `roCount_`, and `Records()` calls it. The header comment has to change to match. Callers that passed index lists probably need updating, and that still needs a look. `Efw2ReportLines` gets a `title` parameter that defaults to "SSA Wage File (EFW2)", so the federal report heading stays the same.

Tests should pin down several things. A state input whose amounts differ from the W-3 yields no totals findings. An empty state input yields no error, while an empty federal input still does. The RT record of a state file counts and sums only that state's RW and RO records. The report heading uses the given title and keeps the default text when no title is given.